Scanning large inputs slows down badly when numbers sit in long stretches of text with no brackets, tabs, pipes or newlines. The check for the foreigner word (외국인) beside a number with a hidden seventh digit searches for the enclosing bracket or cell without any limit. Each number can then cost a walk over much of the document, so total time can grow roughly with the square of the input size. I want this check to take bounded time per number, with the same results for ordinary cells and brackets. The small "명" name-suffix test on hot paths should also be cheap.

Today `foreigner_word_beside_hidden_seventh` finds the cell around the span with `find_last_of` over "()\t|\n", searching backwards from just before `byte_start`, and `find_first_of` forwards from `byte_end`. When no delimiter exists, those searches run to the start or end of the text, and the substring then checked for `labels::kForeignerWord` can be the whole document. With many candidate runs in delimiter-free text, this is repeated work over the whole input. The run loop already tries to skip work cheaply elsewhere, and this search works against that.

I'll replace the two unbounded searches with a short walk each way. It stops at the same five delimiter characters or after a fixed reach of 64 bytes, then searches only that window. For normal table cells and bracketed notes the result is unchanged, because the delimiter is close. The trade-off is deliberate: a foreigner word more than 64 bytes from the number inside a single undelimited stretch is no longer seen. That is far wider than a label attached to its number. The start-of-text case needs no special branch any more, since the backward walk stops at zero. A window edge can cut a multibyte character, but only a word lying partly outside the window goes unmatched.

In `names_a_name` I'll drop the `substr` comparison, which builds a view and compares through the general path. I'll use a length check plus `memcmp` against the suffix, and keep the rule that the next byte must be ASCII or the end of text.

Tests should cover several cases. A foreigner word in the same cell or bracket is still found. A word beyond a delimiter is still ignored. A word more than 64 bytes away in one unbroken line is not found. A large delimiter-free input should run in roughly linear time. `names_a_name` should still hold at the very end of the string.